When the logger answers from a different Modbus slave address than the one in the settings, the download fails with only "Cannot read device name". That tells a new user nothing about what to fix. The failure should name the likely cause: which address answered, which address the settings hold, and that the Modbus address setting should be changed to match the logger. This hint should appear as a "Likely cause" line in the event log and in the end-of-run status text. A later successful run must not carry the hint over.

The download already fails at the device-name phase when every reply is refused, and the link already records reply faults, including a WrongAddress kind. Today that fault record only goes into the retry summary, and the user sees the bare failure text. In the download code, endRun now computes a failure hint from likelyCause() when the outcome is Failed. It logs the hint under "Likely cause" and clears the link's faults only after the hint has been read. mnStartClick resets both the failed phase and the hint. endStatusText appends the hint to the last status. I want a shape-level test that proves the wrong-address case flows through all of this, using the fake logger in this test file.

The fake logger needs a way to answer as another slave. The lowest point to do that is in its register-read routine. When a new answeringAddress field is non-zero, every read records a WrongAddress refusal in the fault list and returns at once, before any record or ring logic runs. The raw frame passed along is the answering address as one byte, followed by padding sized from the register count. That gives likelyCause something to read the actual address from. I put this above the record-read branch on purpose, so that even identity reads fail and the run stops at "Cannot read device name", just as a real misaddressed logger would. I prefer this to simulating silence or lost reads, which already have their own knobs and would point to a different cause.

The test writes address 1 to the CONNECTION section, sets the fake to answer as 3, and runs. It checks that the outcome is Failed and that the failure text is unchanged. It checks the exact hint sentence "A logger at address 3 answered; the settings say 1: set the Modbus address to the logger's", and that the same sentence appears under "Likely cause" in the host log. It also checks that endStatusText joins "Cannot read device name" and the hint with ". ".

The edge case that matters most is stale state. So the test sets the address back to 0 and reruns with the same context. The second run must complete, have an empty hint, and log no "Likely cause" line at all. That pins down both the reset in mnStartClick and the clearing of the link faults, so the old refusal cannot leak into the next run's diagnosis.